The stored-changes test about a report that cannot be stored sleeps in real time for more than SCA_TASK_MIN_REPORT_SECONDS so that a run can leave a report. This makes the suite slow and sensitive to timing. The test should drive the wait with a controllable clock, so it runs fast and gives the same result every time.

AReportThatCannotBeStoredWaitsShowsAndIsStoredLater starts a counters monitor and then blocks the test thread with std::this_thread::sleep_for for SCA_TASK_MIN_REPORT_SECONDS + 1 seconds. That is how long a run must sample before it leaves a report. The wait costs real seconds, and it only works if the service's own timing lines up with the host's. Other tests are moving to SCA_ManualClock with the SampleFor and SleepersOn helpers, and this test should follow the same pattern.

I declare an SCA_ManualClock at the start of the test, before the task hook and before the monitor starts. Its worker threads should then probably pick up the manual clock rather than the real one, though it is worth checking how the clock is installed. I replace the sleep with ASSERT_TRUE(SampleFor(clock, id, SCA_TASK_MIN_REPORT_SECONDS + 1)). The ServiceReports test already calls SampleFor with a clock, a monitor id and SCA_TASK_MIN_REPORT_SECONDS, so it probably exists on the fixture or in shared support, and I should confirm this fixture can reach it. Wrapping it in ASSERT_TRUE makes the test stop at that point if sampling never advances, instead of going on to read m_Ctrl.GetReportIndex()->Count() against a bad state. The rest of the test stays as it is: the FullDisk block and the later store still have to show that the report waits and is stored afterwards.